A location search window needs somewhere in the local database to keep the hits of its latest search, under the window's own key. That way its grid can sort and filter them, a new search replaces the old hits, and closing the window clears them. Today there is nowhere for these hits to be kept.

The schema setup in CreateVersion3 builds the location tables and indexes, such as IX_LOCATION_NAME_KEY on NAME_KEY. It has no table where a search window's hits can sit. The search routines are gaining FILL_T#LOCATION_HITS and DEL_T#LOCATION_HITS, which delete and insert rows by window GUID, so the schema needs a SEARCH_HITS table. Its columns follow FindLocation's row layout in order: ID, NAME, ABBREV_SNAME, ABBREV_NAME, LEVEL_NO, ID_PARENT, PATH and HIT_RANK. It also needs GUID (VARCHAR(38), which fits a braced GUID) and HIT_NO to keep the search's order. I use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS so that running this again on an existing database is harmless. This matches the other statements, and it means older databases probably pick up the table without a separate upgrade step.

I add no primary key and only a plain index on (GUID, HIT_NO). That covers deleting by GUID and reading hits back in HIT_NO order. The test fills the table for one key and checks the names come back in search order. It then searches again and checks the earlier hits are gone, then deletes and checks the key has nothing left.